Credit transfers are rendered the same way whatever pain scheme is chosen. Agents without a BIC always get "NOTPROVIDED", and purpose text always sits beside a structured reference. Some schemes want these written differently. The output should follow the selected scheme so that banks accept the file.

Today CreditTransfer::render calls pain::local_side and pain::remote_side with no word about the scheme. So agent() always writes an Othr/Id "NOTPROVIDED" block when a BIC is missing. remittance() also always adds AddtlRmtInf next to a structured reference when there is text. Schemes that want the agent left out, or have no room for that text, get a file they may reject. The scheme's rendering rules belong in one description, form(), and the shared helpers should take it. Adding a separate bool argument at each call site would not scale, so I pass the whole SchemeForm through.

In this file I only need to hand form() to both helpers. The same has to happen in DirectDebit::render, along with its mref blank check, and in the helper signatures and header. Tests should render a transfer whose remote account has no BIC under a scheme with LeftOut and one with NOTPROVIDED. They should also check that a structured reference with text gets AddtlRmtInf only where reference_text is set.